On POSIX, the launcher updates itself by writing a shell script and starting it detached. Nothing checks what priority that update runs at. The file swap should happen in the background at the lowest priority. The new launcher the script starts afterwards should come back at the priority of the launcher that started the update, not at the script's lowest one. Otherwise a user ends up with a launcher that runs at idle priority after every update. I want a test that runs the script the way the launcher runs it and pins down both priorities.

The update test file checks the text that BuildUpdateShellScript produces. It also checks that the swap works whatever the paths are. None of these tests starts the script through StartScriptDetached, so none sees the priorities the real flow runs at. Detached starts take a ProcessPriority, and the detached-process test now covers kNormal following the starter and kIdle going to 19. What is still missing is an end-to-end check through the generated script. That check has to cover the swap at the lowest priority and the relaunch at ours.

To see the priority of the swap without changing the script, I put a stub "sleep" first on PATH, set through ScopedEnv. I take it on trust that the script's pause calls sleep; I should confirm that when I read the script again. The stub writes the output of "nice" to a file. The downloaded launcher, "987launcher" in the resources folder, does the same into another file. Reporting with nice is simpler than parsing /proc stat fields, and it also works where /proc does not exist. Since nothing here renames the reports into place, I wait with FileComesToHold on the exact content. Waiting only for the file to exist could read it half written.

The expected swap value is "19\n". The expected relaunch value comes from getpriority on the test process, not a literal 0, because the test itself may already run niced. If PATH is unset I fall back to "/usr/bin:/bin". The stub needs owner execute rights. Whether the script runs the download through sh or makes it executable itself still needs a look. The test skips on systems whose native script kind is not shell. Finally, the launcher path should start with "#!/bin/sh", which shows the download really replaced "old launcher".

The wait helpers now live under common/Waiting.h in testing_support. So this file includes that header, along with ScopedEnv and sys/resource.h. Other test files have to move their includes and calls from app_testing to the new helpers as well.